When a program captures a continuation or re-enters a saved one from deep inside nested calls, the interpreter's heap keeps growing, one segment at a time, even though almost nothing stays live. Long-running loops of this kind can end in "no memory". Capturing and re-entering continuations should run in a bounded heap, including when a collection happens at every allocation.

Today apply_continuation and sch_capture_continuation copy the saved frames' argument lists with gcDisabled set. When sch_alloc runs out of free cells while the collector is held off, it probably just adds a segment. So every capture or re-entry deep in a stack adds segments, and the garbage from earlier rounds is never reclaimed. The fix is to make room before switching the collector off. I will count exactly how many cells the copy needs: one per pair of each frame's args, stopping a cycle where list_copy stops it. Capture needs one extra cell for the continuation itself. Before the copy I reserve that many cells.

The reserve works like this. If payloadBytes exceeds the threshold, I collect and, if payloadBytes still exceeds half the threshold, double the threshold, as in the byte-driven path. Otherwise I scan forward from the sweep position for unmarked cells. If enough are ahead, nothing is done. If not, I do a full collection, then add segments until enough free cells lie ahead. The scan stops at want, so it stays cheap. When gcDisabled is already set, the reserve returns without doing anything. The test runs capture and re-entry loops under 300 frames and checks the result, checks that lastSegment stays small, and runs a smaller round with testCollectEveryAlloc set. It also checks that no "no memory" fatal error is reported.